Asking for the neutral value at a point on a rotated picture misbehaves when the caller's coordinates are NaN, infinite, or far beyond the int range. Such input should just yield no result, or be treated as outside the picture, rather than feeding garbage pixel coordinates to the lookup.

Today KVR_GetNeutralAtTurnedPoint takes a double point, optionally maps it through TurnedPoint for the rotation, and then static_casts measured.x and measured.y straight to int before calling KVR_GetNeutralAtPoint. Casting a NaN, an infinity, or a double outside the int range is undefined behaviour. In practice it tends to produce INT_MIN or some arbitrary value, so the pixel lookup gets coordinates that have nothing to do with what was asked. A rotation also transforms huge inputs, so the problem can show up even when the caller passes something that looks only mildly out of range.

I reject non-finite input up front and return 0, the same value the function already returns when the engine lock fails. For finite values I clamp before converting, using std::clamp between -1.0 and 1<<30. Anything far out then stays out of the picture, either negative or huge, but it stays a valid int. I clamp instead of rejecting outright so that the existing bounds handling in KVR_GetNeutralAtPoint still decides what "outside" means. This needs <algorithm> and <cmath>. Tests should cover NaN and infinity returning 0, and 1e300 or -1e300, with and without rotation, behaving like any other out-of-picture point.